Two problems. Loading media through the mpv wrapper goes wrong when the path is a directory, which mpv plays as a playlist, or a named pipe, which can block waiting for a writer. Rendered playback also wastes startup time probing audio backends the machine lacks. Loading should accept only regular files, and audio startup should be quick.

Today LoadFile turns the path into an absolute one with std::filesystem::absolute and fails only if that conversion errors. Anything else goes to mpv's "loadfile ... replace" command. A directory becomes a playlist, and a FIFO can block on open with no writer. The deadline loop after loadfile probably can't fully save us there, depending on where mpv blocks. I'll check the absolute path with is_regular_file, reusing the same error_code, and return LoadResult::Failed when it isn't a regular file. That also covers missing paths and stat errors, because is_regular_file returns false in those cases. It follows symlinks, so a link to a real file still loads. A test should check that a directory, a FIFO and a missing file each fail without hanging, and that a symlinked regular file still loads.

For rendered playback, mpv's default audio-output autoprobe apparently walks SDL and JACK before the sound servers. I'll add an "ao" entry to kRenderedOptions listing pipewire, pulse and alsa, so the probing stays within those. kSilentOptions is left alone.